In a font whose bold or italic variants differ in width, pressing End on a very long line has to measure the whole line in its coloured faces before the caret can be placed. That colours the entire line at once and stalls the editor. End, Ctrl+End and clicks at the far right of such lines should answer quickly. The caret should still end up where it belongs once colouring catches up.

Today the header promises that pixel measures use each character's attribute font type, so textWidth on a long line must colour all of it to be exact. The view's scrollToCaret computes its horizontal scroll from docPosToScreen in one go. With a face of varying widths, that means End on a multi-megabyte line colours the whole line synchronously. I will change the contract. A line is measured in its attributes' faces only as far as it is coloured, and in the plain face past that, which matches how collectRuns will draw it. A measure colours only a little ahead, and idle time does the rest. Callers then need to know when a width is provisional, so the document gains widthsFinal(line, col). It is true when every variant is equally wide or the line is coloured to col.

The view notes the caret when it is placed on non-final pixels. When the colours move on, it scrolls to the caret again from the earlier x, unless the caret moved or the view scrolled in between. A paint must not scroll, so that rescroll is queued for after the paint. A row whose colouring a paint extends where its pixels were not final has to be remeasured and redrawn whole. Tests should check two things. The widths agree with the drawn runs on both sides of the colouring boundary. A caret placed early ends up in the same place as if the line had been fully coloured.